When config.cfg names the current scheme in a different case from the list (for example after hand-editing), parts of the program disagree about which scheme is current. Sounds play and the tray menu checks it, but other places such as deleting that scheme may not treat it as current. Every place should agree.

Right now each caller decides for itself whether a scheme is current. The tray menu's AddSchemeItems uses SameTextIgnoringCase. The scheme window's IsCurrentRow and DeleteScheme compare names with exact ==. StepScheme and the key-event lookup go through schemeList.FindScheme. With "MECHANICAL" in settings and "Mechanical" in the list, the key events and the menu find the scheme but the exact comparisons do not. So deleting that scheme would leave a name current that matches nothing.

I'll put one answer behind CurrentSchemeIndex, built on FindScheme, and route every caller through it instead of patching each comparison. The menu still shows at most kCmdSchemeLast - kCmdSchemeFirst + 1 items. It should return the current index only when it is below the number of items shown, and -1 otherwise. A test should set a mismatched-case name and check CurrentSchemeIndex finds the scheme. It should also check that deleting it clears the name and reports kChangedSchemeList | kChangedCurrentScheme, and that the index is -1 afterwards.